When another program, such as korvad, already holds a processor open, korva-ctl reports it as an ordinary open failure with no hint of who holds it. Users need a distinct "device locked" result that names the holder and tells them to go through korvad with korva-ctl --remote URL.

Today FaultCode maps a DeviceSession fault onto a result code. An Open fault becomes permission_denied or open_failed, depending on backend.LastOpenDenied(), and NoAnswer, Mismatch and Link each get their own code. Before the result is failed with kExitDevice, the message only gets extra help for permission_denied, which is the udev rule hint. DeviceSession::Connect is gaining a Locked fault, raised when the USB layer reports a lock refusal, and its LastError carries the name of the holder. This file then has to map Locked to codes::kDeviceLocked. If it doesn't, the switch probably falls through to some generic code and the new fault loses its meaning.

I am keeping Locked as its own switch case rather than checking for it inside the Open branch. That way the path that uses LastOpenDenied stays untouched. For the message, I append a hint to use korva-ctl --remote URL when korvad manages the processor, in the same way the permission hint is appended. A test should open a processor that is locked, using two demo runs that share a --demo-state folder since they share the lock scope. It should then check that the code is device_locked, that the exit is the device exit, and that the message both names the holder and mentions --remote.